On 32-bit targets, the word-reading and word-scanning code pulls in compiler helper-library routines. These come from 64-bit shifts by variable amounts, 64-bit count-trailing-zeros and 64-bit byte swaps. Some devices build without that helper library, so the code fails to link or needs extra runtime support there. The code should build and run on such devices with no helper routines. Every result, on every host, must stay exactly the same.

Today `get_le` builds its value by shifting each byte left by `8 * i`, a 64-bit shift by a variable amount. `get_le64` byte-swaps with `__builtin_bswap64` on big-endian hosts. The scanner that finds the first byte below 0x21 in an 8-byte chunk uses `__builtin_ctzll` to get the index `k`, then masks with `1 << (8 * k)`. On a 32-bit CPU each of these probably turns into a call to a helper routine. I want only shifts by constants and multiplications by constants, which the compiler expands inline. For `get_le`, I walk the bytes from the highest down and do `value << 8 | byte`. For `get_le64` on a non-little-endian host, I just call `get_le(p, 8)` and drop the byte swap. The little-endian memcpy path stays as it is.

For the scanner I keep the word-at-a-time test, since going back to a byte loop would give up its speed. I isolate the lowest flagged bit with `below & (0 - below)`. Only the lowest flag is exact, because borrows can set false flags above it, and the lowest is the only one I use. That bit sits at position 8k+7, so `lowest - 1` has bit 0 set in bytes 0 through k. Masking with 0x01 per byte and multiplying by 0x0101… sums them into the top byte. That gives k+1, which cannot overflow a byte. `(lowest >> 7) - 1` is the mask of the low k bytes, and it is zero when k is 0. A test should cover a terminator at each of the 8 positions, chunks with several flagged bytes, bytes with the high bit set (which must not be flagged), and `get_le` for counts 0 through 8 against the old results.